The declaration analyser mishandles several ordinary Fortran forms. Labelled DO loops (DO 10 I = 1, N … 10 CONTINUE, DO 20 WHILE, loops sharing a terminal label) are reported as a statement missing its "=", and their end and block depth are wrong. ASSIGN and assigned GO TO, construct names on DO/IF/SELECT, component assignments such as A%B = 1, and character substrings as targets are also misread. DOUBLE COMPLEX, COMPLEX*16 and typed function headers (including RESULT variables) lose their type details. The analyser should accept all of these, with correct access marks, types, loop ends and block depths.

Right now the analyser runs FindEndDos before the statement walk. That pre-pass pushes every KwDo or KwDoWhile record on a stack and pairs each KwEndDo with the innermost open one, storing the result in endDo_. Loops that end at a labelled terminal statement never meet a KwEndDo. A loop like DO 10 I = 1, N … 10 CONTINUE is never paired, and the walk does not parse it as a loop header either. That is why DO10I=1,N currently comes out as a statement without its assign. Shared terminals, DO 20 WHILE and "30 END DO" closing a labelled loop all fall outside that simple pairing.

I want loop closing to move into the walk itself. The walk already knows each statement's label, and block depths must be right per statement. The plan is a loops_ stack of TOpenLoop, each holding a DO record and a label, with 0 meaning a block loop. OpenLoop raises blockDepth_ and pushes. END DO goes through CloseBlockLoop, which ends the block and pops the innermost loop only when it is a block loop or its label equals the END DO statement's label. In the first case EndDoIndex is the ENDDO record, in the second the statement's label record. After every statement, CloseLabelledLoops pops all loops whose label the statement carries, so nested loops sharing "10 CONTINUE" both end there. Because this runs after AnalyseStatement, the terminal statement's records still count as inside the loop. A separate pre-pass could not keep block depth consistent without repeating the label logic, so it goes away along with endDo_.

Edge cases for loops include the comma form "DO 10, I = 1, N", DO WHILE with a label, and a logical IF on one line that must not open a block. For the other forms, ASSIGN 10 TO K should mark K written. Construct names ("outer:", "end do outer", "else if (b) then chk", "case default sel") must never become variables. Component targets like b(k)%v(j) = 2 should mark b written and k, j read. A substring target s(1:3) on a character scalar should count as a write without making s look like an array; that is what IsCharacterScalar and StepSubscripts are for.

On types, the lexer leaves DOUBLE COMPLEX as two records. I will classify DOUBLE as a word statement and add an IsDoubleComplex check. AnalyseTypedFunction currently sets only the type from the keyword. It should read the full type part before FUNCTION, attach it to the RESULT variable when one is named and to the function name otherwise, and record TypeStart, TypeEnd and KindLen. A bare prefix such as RECURSIVE, with no type keyword, leaves the name untouched.

The error test has to change. Its old inputs "DO 10 I = 1, N" and "A%B = 1" become valid, so I will use "DO I 1, N" and "A%B + 1" as statements that really lack their "=".

The tests should pin down several things. Each variable case needs its exact summary line, for example z as Complex with type [1,3) and r taking Real*8 from its function. Each marks sequence for the new statement forms needs checking, along with ASSIGN/GO TO and the construct names. A dedicated test should check that EndDoIndex of i and j is the same "10" record, that k ends at "20", that the labelled WHILE ends at the "30" label, and that the block loop ends at its END DO. It should also check BlockDepth inside and after each loop, with zero errors reported.